The early repayments editor in the schedule window is hand-built: a grid of month, amount and mode fields with a remove button and a note per row, laid out by code private to this window. Any change to any field recalculates the schedule, so a burst of keystrokes or a long paste into an amount recalculates it many times over. The editor should recalculate once per turn of the event loop, however many keys arrive in it. Its controls keep their current names. At its smallest size, the window should still show two rows together with their notes.

Today the window owns every piece of the editor. `EarlyRow` holds a spin box, line edit, combo box, tool button and label. Beside it sit a scroll area built in `buildEarlyAndSummary`, a `QGridLayout`, a list of column titles, a hint label and `layOutEarlyRows`, which places them all. The Add button with Ctrl+Ins is built there too. `buildEarlyEditor()` runs last in the constructor, after the layout exists. `EarlyChange` is wired to every field of every row, so each edit triggers `recompute()` directly.

The cost of that wiring is repeated work. Each key is its own change, and each change rebuilds the report, model and chart. I could add a zero-delay timer inside this form to coalesce the changes. But adding, removing, naming, scrolling and coalescing rows is generic, and the include of `ui/RowsEditor.h` points to a rows editor that can own it. So the form should describe its columns and hand them to that editor instead of running its own grid. The column descriptions are month, amount and mode, plus a factory that builds each cell. `buildEarlyEditor(parent)` becomes a builder that returns the editor, and `buildEarlyAndSummary` adds it to the group box. The grid, scroll area, Add button and `QGridLayout`, `QScrollArea` and `QToolButton` includes all leave this file, along with the forward declarations the header no longer needs.

The header keeps `EarlyAddClick`, `EarlyRemoveClick` and `EarlyChange` as handlers. `EarlyChange` now fires once per event-loop turn. `earlyCount()` moves out of line, since its only source is now the editor. I add `readEarly(terms, rowOf)` to gather the repayments for the schedule. `rowOf` maps each repayment back to its row, so a row that is left out gets its note. A row can be left out because the loan is already paid off, which gives the "не учтено: кредит уже погашен" note, or because its amount is a bad paste. The controls must keep the names EarlyMonthN, EarlyAmountN, EarlyModeN, EarlyRemoveN and EarlyStateN, counted from 1, because tests find them by name. The scroll area should probably be named "EarlyRows".

For tests, the existing checks on notes and minimum size hint should pass unchanged. I want a new check that resizes the form to its minimum and scrolls the rows to the top. The editor probably scrolls to the last row added, so the scroll has to be reset first. Then the check verifies that the second row's note lies inside the scroll viewport.